The simulated controller's unit tests drive whole multi-frame exchanges by hand: a PC-side sender, a receiver that acknowledges every data frame, repeated accepts, probes after lost pieces, and reads while writes are refused. The recorded link runs already pin these same behaviours end to end, so each one is asserted in two places and both must be kept in step. The controller tests should keep only what a single command or a short hand-fed sequence shows. Each dropped scenario should carry a note naming the link run that covers it, so no behaviour goes unpinned.

Today the controller test fixture has two helpers that play a full PC. `sendData` splits bytes into `LinkFrame::kPacketSize` pieces and sends them with sub-code 0 for the first, 2 for the middle and 1 for the last, stopping early when an answer is missing or non-zero. `receiveData` acknowledges each data frame the controller sends and gathers the data. Several tests use them: the list test reads the file list through `receiveData`, the refusing-writes test reads `plc.bin` back, and the resume test sends the rest of a program with `sendData`. The handshake test also reconnects to check that a second accept is answered, and the probe test goes through lost and repeated pieces and probe answers step by step.

The link runs already record these exchanges: DamagedAccept, ReceiveFromRefusing, LostFileReply, LostPiece, LostAcknowledgement, LostLastAcknowledgement and RepeatedPiece, along with DamagedDataCrc and DamagedHeader, which are already referenced. Keeping hand-written copies here means two sources of truth. So I drop the scenarios and put a comment in each place that names the run that pins it. I delete the helpers instead of keeping them for one or two callers, because they are a second PC model that can drift from the real one.

Where a check still belongs to the controller, I make it direct. The list test now expects exactly two frames. The first is the area answer {0, 2}. The second is data frame sequence 1 with sub-code 1, because the whole list fits in one packet, and its text must equal "plc.ldx\t3\t1\t\r\nO0001.cnc\t120\t2\t\r\n". That is stricter than before: if the controller ever split a short list across frames, the old helper would have hidden it, and this test will not. I rename the refusing-writes test to RefusingWritesRefusesDeletes and keep only the refused delete and the file still existing.

The probe test keeps the status probe, which follows the PC's last sequence. It still checks that a frame out of sequence is not taken, and that the first piece (512 bytes) and the second (100 bytes) are acknowledged. The stored file must come to 612 bytes. The checks on a repeated piece and on the kHandled and kNotReceived probe answers move to the link runs, and the comment names them.

In the resume test I write the loop inline. It starts at 1024 and goes to the end of the program in `kPacketSize` steps. Sub-code is 1 when the piece ends the program, 0 for the piece at 1024, and 2 otherwise. Each frame must get exactly one answer with sub-code 0, and the stored file must equal the program. This is stricter than the old version, which only checked the last answer. One edge case: when a piece is both first and last, sub-code 1 wins, as it did before. That needs `<algorithm>` for `std::min`.

Nothing here uses `FileList`, so its include and using-declaration go too. The fixture comment no longer says the PC acknowledges data. I still need to confirm that each named link run exists and asserts what the comments claim. Probably the parser and resume tests, which are moving to case files, belong to the same effort.